The srmodule program tests manage their own scratch folder. SetUp builds a path in the system temp directory from the test name, clears it and creates it, and TearDown deletes it. The tests also open files with raw fstreams for writing and reading. Other test suites probably repeat the same boilerplate. I want this fixture to use the project's shared test helpers for temporary folders and file I/O, with the tests behaving as they do now.

Right now SrmoduleProgram overrides SetUp to build `temp_directory_path() / "velmor_srmodule_<test name>"`. It removes anything already at that path, creates the directory, and removes it again in TearDown. The write helper streams text through a binary ofstream. The read helper slurps a binary ifstream into a string through istreambuf_iterator, which is why the fixture includes fstream and iterator. This is generic setup, not srmodule logic, so I want it moved into shared support code: a TempFolder that owns a directory for its lifetime, plus write_file/read_file helpers. The fixture keeps its write/read wrappers so the test bodies don't change, but each wrapper becomes a one-line forward.

I hold a `test_support::TempFolder scratch_{"velmor_srmodule"}` member and set `folder_` from `scratch_.path()`. Members initialize in declaration order, so scratch_ has to be declared before folder_. With that in place, SetUp and TearDown go away. TempFolder now has to guarantee a unique, fresh directory and clean it up on destruction. The test-name suffix drops out of the naming, so I need to check that the support code still avoids collisions between tests. read_file and write_file should keep binary mode so line endings stay byte-exact on Windows. The existing tests themselves are the check.